Loading a member's comment in the unzipper uses its own hand-written parse of the central header. It seeks to the header, reads the fixed part, skips the name and extra field, then reads the comment. That duplicates the directory reader, so the two can drift apart. It also reads straight from the stream, outside the path that knows how to read a central header. Loading a member comment should go through the same central-header reading as the directory, and the comment should come back unchanged.

Today `TZipHeaderInfo::ReadCentralHeader` reads the fixed header and the name. It then seeks past the extra field and the comment together, and later calls `Comment.reset()`. Separately, `TUnZipper::LoadMemberComment` re-parses the raw bytes: it takes the name length, extra length and comment length from the header itself and reads the comment text. I want a single parser. So I give `ReadCentralHeader` a `loadComment` parameter that defaults to false, which keeps every existing caller's behaviour as it is. When the parameter is set, the function seeks past the extra field only, reads `commentLength` bytes into an optional string, and trims that string to what `Read` actually returned, so a short read gives a shorter comment rather than garbage. That optional string then becomes `Comment`; when the parameter is not set it stays empty, which matches the old reset. The header comment needs one line about the new option. I also pull the archive-comment read in `ArchiveComment` and `ReadDirectory` into a shared `LoadArchiveComment` in the same spirit.

`LoadMemberComment` then seeks to `CentralHeaderPosition`, builds a temporary `TZipHeaderInfo`, and calls `ReadCentralHeader` with a null next-volume callback and `loadComment` set. It falls back to an empty string when the read fails or there is no comment. That null callback needs a check: probably a header on the current volume never needs to switch volume, but I should confirm it. Tests should pin down a member comment, an empty comment, a comment that ends early, and that directory reading still leaves `Comment` empty.